Menu commands currently reach the input state implicitly, through a global, when they run. The menu's execute path and related handlers should take that state explicitly from the caller, so tests and callers control what each command sees. The clipboard test must keep compiling and passing after the signature moves.

Today this test builds the empty-board menu and calls Menu().Execute(CMD_NEW_NOTE_AND_PASTE). That call probably reaches the shared input through a global such as g_input. The menu's Execute is gaining an input parameter in front of the command, and the same holds for RunItem and NewBoxOnKey, while the panels' OnMouse calls that already pass g_input switch to Input(). Because of that, every caller has to pass the input it means. Here that is the fixture's Input() accessor, which the other tests also pass in place of g_input. I don't keep an overload without the argument. It would leave the global path alive and let callers slip back onto it.

Nothing about the behaviour changes. The test still checks that the case count grows by one, that g_caseViewCount follows it, and that the clipboard still holds "新的". If that still passes, the command sees the same input through the parameter. Other test files need the same one-argument update. Any production callers of Execute still need a look.